The report time parser checks whether a day exists in its month using its own days-per-month table and its own leap-year rule. That rule is simpler than the shared date library's and may disagree with it. Day validation should come from the shared date code, so there is one definition of month lengths and the two cannot drift apart.

Today `from_date` rejects a day above `month_days(year, month)`. That local helper keeps its own table and treats February as 29 days whenever `year % 4 == 0`. `DATE_is_leap` in the date library also applies the century and 400 rules. Within the years `MTR_FIRST_YEAR`..`MTR_LAST_YEAR` the two probably agree, since 2000 is leap under both. Still, keeping a second copy of this knowledge is how such rules drift. So I'll give the date library a `DATE_month_days` built on its cumulative-day table and `DATE_is_leap`, returning 0 outside 1–12. Then I'll drop the local helper and call the shared one. The comment about every fourth year being leap describes the 32-bit seconds count, not day validation, so it can stay.

Month bounds are already checked before the day test and evaluation short-circuits, so the 0 return never fires here. Tests should pin down these cases. Feb 29 of a leap year is accepted. Feb 29 of a non-leap year is rejected. April 31 is rejected. Month 0 or 13 is rejected before any lookup.